In Tintwell, the Help and About commands on the main window do nothing today. Clicking them opens no window. Users need a help window. They also need an about window that shows the name, version, makers, years of copyright and a disclaimer, with links to the makers' web site and mail. Each window should open modally from its command, so the program feels complete and users can reach support.

Right now Program::showHelp and Program::showAbout are empty stubs, and a comment says they wait for their own windows. Program already holds its other forms, such as colors_, printSetup_ and preview_, as FormInstance members. Each is built lazily by a factory lambda in the constructor. I'll follow that same pattern for a frmHelp and a frmAbout. I'll add help() and about() accessors next to colors() so tests can reach the forms. Then the two commands call showModal on them. The help form only needs the FormContext.

The about form needs more from outside. Its links must open a browser or mail client. Its copyright line ends in the current year. So I'll add a UrlOpener and a Clock to ProgramServices rather than have the form call the system directly. This keeps the form testable with fake openers and fixed years. That means forward declarations and two new reference members in the struct, and main must build a QtUrlOpener and a SystemClock and pass them in the new order. The version and names come from currentAppInfo(). Tests should check the version caption for minor numbers of one and two digits, and that the rights line ends with the clock's year.